When I export the view as a picture and leave a side blank, or type a size outside 1 to 2047 pixels, that side quietly keeps the view's size. The saved file then has dimensions I never asked for and no sign of why. After saving, the app should say which side fell back, why, and what size was actually written.

Right now `ExportSettingsDialog::done` runs each edit through `exportSideFromText` with the current view-sized value as the fallback. So an empty, zero or too-large entry silently keeps the view's size, and the header comment even calls that silent. `MainFrame::saveAsImage` only gets the width and height in `ExportSize`, so it cannot tell a typed size from a fallback. I don't want to re-validate the text in `MainFrame`, because the dialog alone knows what was typed. Instead the dialog detects the fallback by passing a sentinel of -1. It builds one sentence per side: "No width was given" for an empty entry, or "A width of X is not 1 to 2047 pixels" otherwise. Each sentence ends with the view's value that was used, and the sentences join with a space. The note goes into a new `ExportSize` field, which the standard prompts fill in.

`saveAsImage` then shows "Saved a W x H picture." plus the note in the status bar, but only on success and only when the note is non-empty. That way a failed save still shows just the error. Every `ExportSize` initializer, including the one in `saveAsImage` and the test scripts, spells out the extra member. Dialog tests should pin the exact note for both sides valid, one empty, and both out of range. The existing 4000-width case also gets a note to pin. A frame test should check the status message for a scripted fallback, and should bump the expected file count now that one more picture gets written.